When the host passes no parent window, the X11 editor window is currently created as a top-level window on the root of the default screen. The editor should only ever be embedded in the host's window. Without a parent, creation should fail cleanly rather than produce a stray top-level window.

Right now X11Window::create rejects a missing frame or a width or height below 1. A zero parent, however, is quietly replaced with RootWindow(display, DefaultScreen(display)). So a host that calls in without a window handle gets a free-floating editor, parented to the root, that nothing embeds or manages. I'd rather reject a zero parent in the same early guard, before XOpenDisplay. That way there is no display connection to close on the failure path, and the only other use of the default screen number goes away. Then the parent is just cast to Window.

Callers that get nullptr back probably need a look, so the editor simply stays offscreen and nothing treats this as a crash. A test should check that create returns nullptr for a zero parent even when the frame and size are valid, that the existing rejections for a null frame and for a width or height below 1 still hold, and that a nonzero parent still goes on to window creation.